The Modbus scan, the write-back and the polling thread still find the device list and the session mapping in the global configuration records. Start-up therefore reads the configuration and then copies it into those globals. The tests and the benchmark also have to allocate the records and fill them before they can scan anything. I want the scan, the write-back, the polling thread and the downlink command handlers to work on the configuration that start-up actually read. That way a test can set up devices and a mapping locally and scan them directly. Behaviour on the wire must stay the same.

Today start_gateway reads the device file and the mapping only after the modem bring-up. It then calls copy_into_records, which writes each device into *modbus_dev[i], sets mb_num, and assigns the mapping into *modbusIO. The Modbus engine reads those globals. slot_count and slot_map dereference modbusIO, slot_position indexes modbus_dev and checks a device_count argument, and valid_session refuses to work when modbusIO is null. polling_thread gets only the IoImage. So the configuration the gateway holds locally is never what actually drives I/O. It is a copy, and every caller has to know about the records.

My plan is to pass a Mapping and a DeviceList explicitly. The engine helpers will take a const Mapping& and a std::span<const MbDevice>. devices_in_use will take the first kMaxDevices in place of the old device_limit clamp. slot_position will bound dev_no by the span's size, so the null-device check is no longer needed. scan_session, write_back and poll_sessions_once gain the mapping and devices parameters. The polling thread needs all three objects through a single void*, so I'll bundle io, mapping and devices into a PollingJob that lives on start_gateway's stack. That is fine because start_gateway is [[noreturn]]. start_worker_threads keeps its shape, and only its argument name changes to polling_job.

There is an ordering catch. install_downlink_handlers runs before the bring-up, because server commands can arrive while the modem port is being read. If the handlers are to see the real configuration, they need references to objects that already exist at that point. So I'll declare DeviceList devices and Mapping mapping{} early and empty, pass them by reference, and assign them after the bring-up. Until then a command finds no session and no device. That matches what the records gave before: mb_num was still unset and the mapping was not yet copied in. An empty span and a zero session_count should make the handlers do nothing, though the handlers themselves still need a look to confirm they treat an empty configuration that way.

I won't drop the records entirely yet. The report loop and the modem link still read programInfo, and probably modbusIO as well, so *modbusIO = mapping stays as a transitional assignment next to *programInfo. The modbus_dev and mb_num copies go away. Anything else that reads those two globals needs checking before I remove them, and allocate_records stays in start_gateway for now.

For tests, the Modbus fixture will hold devices_ and mapping_ directly and stop calling allocate_records. The tests need to pin down several cases. First, a scan fills session slots from every device and leaves 0 for empty slots, for dev_no beyond the list, and for ch_no beyond the device's channels. Second, an unreachable device returns kUnreachable from both scan and write_back. Third, polling_thread given a PollingJob still exits with code 1 and the same console text. The benchmark should build its devices and mapping locally too.